On the codes page, the Import and Export submenus exist, but their entries are greyed out. They are "<--Txt", "<--PIN.DAT", "-->Txt" and "-->PIN.DAT". Users cannot load a code table from a text file or a PIN.DAT file, and cannot write the current codes out to either format. These entries should work.

An import should replace the code table and mark the database modified. If the file is refused, the user should get a message, and the table and image should be left exactly as they were. An export should write the current codes, and any write failure should be reported.

Today `CodesPage::FillMenu` builds its entries through a small `add` lambda that takes a pointer to a `CodesPage` member function with no arguments. Passing `nullptr` disables the action, and that is how the four exchange entries are left: disabled, with a comment saying the exchange files come later. The parsing and writing side now exists in the exchange-files module: `ImportCodeTextFile`, `ImportPinDatFile`, `ExportCodeText`, `ExportPinDat` and `WriteExchangeFile`. So the page just needs to wire commands to it.

The four entries are really two commands, each parameterised by format. A bare member pointer can't carry that argument. I could write four tiny member functions, but that duplicates the dialog and error handling. Instead I change `add` to take a `std::function<void()>` and pass lambdas everywhere. The existing entries become `[this] { selectAllCodes(); }` and so on. The exchange entries call `importCodes` or `exportCodes` with `CodeFile::Text` or `CodeFile::PinDat`. Since every entry now has a command, the disabling branch goes away. The header needs the new declarations, and where `CodeFile` is declared still needs a look.

For import, I pick the dialog filter and suffix by format, then open the file dialog. I call `host_.ExchangeDialogUsed(true)` right after, even if the user cancels. The numbers page does the same for CALL.TXT, and the window probably uses this to adjust its database open dialog. On a cancelled (empty) name I return.

Otherwise, I commit any open cell editor first, so a half-typed code doesn't land on top of the imported table. The import itself runs inside `model_->reset` so the view is rebuilt around the new grid. The important edge case is refusal. The importers return a `Refusal`, and their messages end with "A kódtábla nem változott.", so on refusal I show the message and return without `SetModified`. That only holds if the importers touch neither `grid_` nor the image when they refuse, and a test must pin this down. On success I mark the database modified, give the view focus, call `encodeCodeTable()`, and refresh the code count through `ShowCodeCount`.

For export, I commit the editor first. For PIN.DAT I also call `encodeCodeTable()` before writing, because the binary list is built from the image's header, and edits still only in the grid would otherwise be missing. The text export works from the grid as passed. After the save dialog I call `ExchangeDialogUsed(false)` and return on an empty name. Then I build the bytes and hand them to `WriteExchangeFile`, showing its message if it refuses. I also add `setCodeRowCount`, which commits the editor, resets the model with a new row count and updates the count display. That gives other callers, probably tests, a way to shape the grid that keeps the view consistent.

Tests should cover four things:
- A round trip in both formats: export, import again, and compare the stored code-table bytes.
- Refused files of both kinds, such as a PIN.DAT shorter than its header or codes of an unsupported length. These must leave the table bytes, the grid and the modified flag unchanged and produce exactly one message.
- Cancelled dialogs, which must change nothing except the remembered exchange-dialog state.
- The dialog titles and filters for each format.